The day load/save test file keeps its test class and its entry point at global scope, and its helpers sit in a plain anonymous namespace. Every name in this test should be scoped to the file, so it cannot clash with same-named symbols from other test sources, for example when several tests are compiled or linked together.

At present the file opens an anonymous namespace for its helpers, such as the fixed Monday 4 January 2027 week and expected_bookings, and closes it before the test_load_save_day class. The class and whatever CORVANE_TEST_GUILESS_MAIN expands to therefore end up in the global namespace. If another test source also defines a helper or class with one of these names, or the macro output collides, the build or link can break. I plan to open a named namespace, test_load_save_day_file, around everything after the using directives, and to move the anonymous namespace's closing brace down past the class and the main macro so that all of them are file-local.

The .moc include has to stay after both closing braces at global scope, because moc output qualifies names itself. I still need to check that the macro expands to something legal inside a namespace. If it defines main, that main would no longer be the global entry point, so the macro or the test build probably needs a matching change. There is no behaviour to assert; the check is that the file builds and runs as before.